When an item word is rejected, the error message currently echoes the user's word inside plain double quotes exactly as typed. Control characters, invisible bytes, embedded quotes or an empty word can garble the message or make it misleading. The rejected word should be shown in a visible, unambiguous quoted form, consistent with the other command-line tool errors.

Today `parseItem` builds two messages by gluing `words[at]` between literal double quotes. The first covers an unknown item kind. The second covers an address number that is not a number from 0 to 255. Whatever bytes the user typed go straight into the message. A word holding a quote, a carriage return, an escape sequence or non-printing bytes therefore prints as something misleading, or disturbs the terminal.

The other readers of command words and script lines now quote user text with `host::quotedBytes`, so this file should do the same rather than get its own escaping. I'll include "zephlor_host/visible_bytes.h" and replace both hand-made quotings. The kind name and the rest of each message stay as they are. I'm assuming `quotedBytes` adds its own quotes, so I drop the literal ones.

A test should pin down the plain-word case, a word with a quote or control byte, and an empty address word.